The propagation rules for Eq, Neq, Lt, Le and AllDiff only work against the live engine: they call its narrowing methods directly and decide things with plain comparisons, std::max/std::min and Domain::fixed(). Nothing else can run a rule and see which bound comparisons led to its result. I want the same rule code to run against a second kind of store that traces each comparison and narrowing. That lets us explain or replay why a domain moved. The engine must keep its current speed and results, and both kinds of store must agree on what each rule does.

Today each rule takes an Engine& and narrows through its members raise_lo, lower_hi and remove_end. EqRule takes the intersection with std::max and std::min. NeqRule asks Domain::fixed() and compares the two lows with ==. AllDiffRule either uses the engine's counters, when p.counts_at is set, or gathers the fixed values and trims the runs at each open position's ends with trim_small or trim_open. run_rule switches on p.kind and calls the matching rule. Because the decisions happen inside std::max, fixed() and bare operators, a tracing store has nothing to hook.

My plan is to make each rule a template over the store S. Every decision that depends on a bound goes through free functions: le, lt and eq for comparisons, and raise_lo, lower_hi and remove_end for narrowing. Engine is reworked in step: its narrowing members give way to set_lo and set_hi plus a kTraced flag set to false, so the free helpers carry the checks. Eq picks its lo and hi with le instead of max and min. On a tie it takes da's bound, which is the same value, so results do not change. Neq asks eq(lo, hi) in place of fixed(). Lt and Le already add and subtract in Wide, so they only change how they call.

I could have used a virtual store interface instead. That would put an indirect call on every bound test in the hot loop. Templates with explicit instantiations for Engine and Probe keep the engine's code as direct as it is now, and keep the bodies in this file. The cost is that every instantiation has to be listed at the bottom. The dispatch by kind in run_rule also has to leave this file, probably for a templated form in rules.hpp. That needs a check, as does the Linear rule's file, which gets the same treatment.

AllDiff is the hard case. Its fast form reads engine-kept state: the counters, the open lists, and bit masks of taken values that shift runs off the ends at once. A traced store has none of that, and a mask shift hides the individual comparisons. So when S::kTraced is set, the rule uses a plain form instead. For each position fixed by eq(lo, hi), it removes that value from every other position's ends with remove_end. The engine path keeps the current code, renamed to all_diff_fast. The comment I'm adding claims the fast form's results equal taking each position in turn. That claim carries weight. A single pass of each_position removes one end value per fixed value, while the fast form removes whole runs. Agreement probably depends on the rule being rerun to a fixpoint, and a test has to show that it holds.

Edge cases to keep: Neq must still fail when both sides are fixed to the same value before trying remove_end. Eq must fail when hi < lo, now tested with lt. In trim_small and trim_open only the raise_lo and lower_hi calls change, from members to the free helpers. Their run arithmetic stays in Wide, with the 64-bit guards as they are.

Tests should run each rule kind on the engine and on the traced store from the same domains, and check that the narrowed domains and the failure verdicts match. AllDiff needs cases with runs of adjacent fixed values at an open position's ends, and with counted and uncounted lists, comparing the fast form against the per-position form at fixpoint. For Eq and Neq, a test should check that the traced store records the comparisons that decided the outcome.